When two runs finish within the same second, the autosave copy of the second run overwrites the first one's file in Data/Temp, because the autosave file names only go down to the second. Each finished run should keep its own autosave copy. The first copy keeps the plain timestamp name, and later copies in that second get distinct names.

Right now prepare_autosave_path only makes sure the temp folder exists and then returns autosave_path(when, temp_folder), which is "<temp_folder>/yyyyMMdd_HHmmss.qve". Nothing checks whether that file is already there. Two autosave_record calls in the same second therefore resolve to one path, and the later write replaces the earlier run's data. I want to keep the timestamp name readable and unchanged for the common case. I only want a suffix when there is a clash: take the stem without ".qve", then try "_2", "_3" and so on until QFileInfo::exists says a name is free. Adding milliseconds to every name is the other option, but it would change every existing name, and it still would not promise uniqueness. Folder creation failing should still return no value. The header comment on prepare_autosave_path needs to describe the new uniqueness behaviour.

The test should pin down three things. First, two more back-to-back autosave_record(0) calls right after the first one leave three .qve files in Data/Temp. Second, with a fixed QDateTime the plain name comes first. Third, each file written at a name pushes the next call on to _2 and then _3.